Lower-casing Greek text gives the wrong sigma at the end of words. Python's str.lower() turns capital sigma (Σ) into final sigma (ς) when it ends a word, and into medial σ otherwise. Our lower() always produces σ, so "ΟΔΟΣ" lower-cases to "οδοσ" where Python gives "οδος". swapcase(), capitalize() and title() share the same per-character lowering and have the same problem. The goal is to match Python's output for these four operations, including when case-ignorable characters such as apostrophes or combining marks sit between the sigma and the nearby letters.

Right now lower(), swapCase(), capitalize() and title() all go through mapLower, which looks at one code point at a time and hands it to ICU's u_strToLower. lower() has an ASCII fast path, but for anything else it decodes to a u32string and maps each character on its own. A character on its own cannot tell whether a capital sigma (U+03A3) ends a word. So it always becomes U+03C3, and Python's final-sigma rule is lost.

Python's rule looks at context. Σ becomes ς (U+03C2) when a cased character comes before it and no cased character comes after it, skipping case-ignorable characters in both directions. I plan to add a helper, mapLowerIn, that takes the whole input and an index. Any code point other than U+03A3 goes straight to mapLower, so nothing else changes. For a sigma, it walks left over case-ignorable characters and checks that the next one is cased. Then it walks right the same way and checks that the next one is not cased. It emits U+03C2 only when both checks hold, and U+03C3 otherwise. The other option would be to pass whole strings to ICU's lowercasing, which already handles final sigma. But every caller here interleaves per-character decisions: swapCase decides per character, title tracks previousCased, and capitalize treats index 0 differently. Keeping per-character mapping and adding context for the one character that needs it is the smaller change.

For case-ignorable I use ICU's UCHAR_CASE_IGNORABLE, with guards. Raw-byte escapes in the 0xDC00–0xDCFF range must not count, and neither may values at or above 0x110000. That means isRaw has to be defined earlier in the anonymous namespace, above its new user. For "cased" I want the same isCased the file already exposes, but it is defined later, outside the anonymous namespace. So I declare a small forward casedAt in the anonymous namespace and define it after isLower, forwarding to isCased. Declaring isCased itself earlier would also work, but it is probably declared in the header anyway. The forward wrapper keeps the lookup local without depending on that.

Edge cases: a sigma at index 0 has nothing before it, so it gets σ. A lone "Σ" therefore stays medial, which matches Python. The scans go from j down to 0 and from k up to in.size(), so they stay in bounds. Raw bytes next to a sigma are neither ignorable nor, I expect, cased, so they stop the scan and count as not cased. In swapCase only the upper-case branch needs the context. capitalize keeps mapTitle for index 0, because a sigma there would be title-cased rather than lowered. In title(), previousCased still comes from isCased of the original character.

Three callers change to decode into a named in string and loop by index: lower, swapCase and title. capitalize already did. The ASCII fast path in lower is untouched because it cannot contain a sigma.

Tests should pin these cases:
- "ΟΔΟΣ" → "οδος"
- "ΣΑΣ ΣΟΣ" → "σας σος" in lower, "Σας Σος" in title and "Σας σος" in capitalize
- "Σ" alone → "σ"
- "ΑΣ'" → "ας'", where the trailing apostrophe is case-ignorable
- "ΑΣ'Β" → "ασ'β"
- swapCase("αΣ") → "ΑΣ"? No: α is lower, so it becomes Α, and Σ lowers with α cased before it and nothing after, giving "Ας".
- A sigma next to a raw byte, to confirm the guards hold.